The Hotel window should show the company name entered in Initial Settings as the hotel's name. Saving a change to another hotel field must not overwrite or blank that name. A name typed in the Hotel window should become both the hotel's name and the company's name.

Today TItemEditingContext::Initialize creates a plain TObjectCollection over the root object context and opens it with the catalog code on the connection. Frame editors read from it and write back to it directly. A field such as the hotel name is empty on its own object even when the company name fills in for it, so the shown value and the saved value probably diverge. Because of that, a save of an unrelated field can write a name row. I want the collection that every editing context uses to be one that understands shown fallbacks. So I swap in a TEditingObjectCollection, built the same way and opened the same way, rather than patching each hotel editor.

The frame editor also has to change. It needs to load and store what is shown, not the raw objects, and it needs to track which fields are fallbacks. The tests should pin down several things. The caption and the name field show the given company name. A save of another field, on hotel types 3, 5 and 8, writes no CStrings rows. A typed name lands in both HotelInfo.HotelName and CommonCompanyInfo.CompanyName.